The command-line commands each carry their own small helpers for reading option values. The genetic command has its own whole-number check, the match command has its own positive-number check, and the analysis options carry yet another copy. The copies can drift apart, so the same kind of value may be accepted or refused differently from one command to the next. Every command should read whole numbers and positive numbers by one shared set of rules.

Right now the genetic command file has a local wholeNumber helper. It runs std::from_chars into a long, rejects any text that is not wholly consumed, and rejects values outside lowest..highest. parseSegments in the shared CLI code repeats that same from_chars logic with fixed bounds of 5 and 33 plus an odd-only test. The match command's positiveValue and the analysis options' parsePositive both do the positive-float check, and positiveValue also advances the argument index itself. I'll move both checks into the shared CLI module, as parseWholeNumber and parsePositive, and declare them next to parseSegments. parseSegments then becomes parseWholeNumber(text, 5, 33) plus the odd check. I could have kept wholeNumber in the genetic file and exported it from there, but parsing arguments isn't the genetic command's job. The shared header is where every command already finds parseSegments.

In the genetic file the change is only a rename at the three call sites: --generations, --seed and --threads. Their bounds and messages stay as they are. One thing still needs a look: --seed passes UINT32_MAX as highest, which converts to a long. That only holds on platforms where long is wider than 32 bits. A test should check that "4294967295" is accepted for --seed, that "-1" and "12x" are refused, that --threads refuses 0 and 257, and that segments still refuse even values.